The player's settings, the pause and replay shell, and the rules that turn held keys, stick positions and controller buttons into the game's input all depend directly on SDL. Keys are stored as SDL scancodes, buttons as SDL controller-button values, and the mapping helpers live inside the SDL device reader. This means none of it can be built or tested without SDL, and none of it can be reused by another input or sound backend. The rebinding, shell-key and joystick behaviour should stay exactly as it is, but should not depend on SDL.

Today the device file holds four free functions next to the SDL polling class. `scaleAxis` maps a raw axis to ±`kJoyAxisRange`. `joyStateFromSample` thresholds the stick and merges the d-pad and six buttons. `keysFromKeyboard` walks SDL's keyboard array and writes 0x80 into the game's key table. `withPadBindings` rewrites a sample so that a control's named button replaces its usual ones. All four already do pure arithmetic on a `JoySample` or on a byte array. Only their types tie them to SDL: `SDL_Scancode`, `SDL_GameControllerButton`, `Uint8`. The settings file calls `SDL_GetScancodeFromName` and `SDL_GameControllerGetButtonFromString`, and the shell takes an `SDL_Event` and an `SdlDevices*`. So the coupling comes from the types, not from the logic.

I want these helpers out of the device file and into a header that knows nothing about SDL. The device class then only feeds them. The settings should hold keys as plain ints. They are probably USB HID usage numbers, which SDL scancodes match by design. Buttons should use an enum of our own, `PadButton`, with `kNone` where `SDL_CONTROLLER_BUTTON_INVALID` used to be. I prefer this to wrapping the SDL types in aliases. Aliases would still pull SDL into every test and into the shell, and the point is that the shell can work with a `SoundOutput` and its own event type.

The risky part is the boundary casts. `padButtonDown` now takes a `PadButton` and casts it to `SDL_GameControllerButton`. That is only correct if the enum's values follow SDL's order exactly, and it needs a check before I rely on it. The same applies to `controllerButtons`. Its bit b means SDL button b, and `withPadBindings` shifts by the bound button, so the shift and the poller must agree on numbering. `kNone` also has to keep behaving like the old invalid value. An unbound control keeps its usual button unless another control has named that button, and then the usual button does nothing for it.

On the keyboard side, `readState` still passes SDL's held array and count straight through, under the renamed `keysFromPositions`. That only works if the array's indices are the same numbers the settings now store, which is why I lean on scancodes being positions. The shell-key rule must survive unchanged: the bound pause key, the Pause key and M never reach the game. The six movable controls must also keep working. The usual key of a moved control is suppressed, and the new key is reported under the control's input number.

Other code has to follow. The device header drops the `JoySample` declarations and includes the new bindings header and the renamed settings header. In the settings file, name lookup goes through a key table, and `keyName`, `padButtonName` and `isReservedKey` move out of it along with the other SDL calls. `defaultPadButton` returns enum values. `SdlShell` becomes `Shell`. It stops pushing bindings into the device object and instead calls a settings listener, both when the listener is set and whenever the settings are saved. Callers that wired up `setBindings` will need to register that listener, which still needs a look.

Tests can now run without SDL. They should pin down the axis scaling at both ends and the threshold comparisons, which are strict. For `keysFromPositions`: a moved control and the suppression of its old key, plus the three shell keys being dropped. For `withPadBindings`: a named button taking only the first slot of fire and link, and a usual button going quiet once another control claims it. They should also check that `PadButton` values match SDL's numbering.